When a UTF-16 file has no byte-order mark, the code that guesses its encoding judges it from only its first four bytes. It can then disagree with how the CSV reader sees the same file. A wrong guess on short or odd starts can garble the import. Both should decide the same way.

Today GuessEncodingWithoutBOM reads four bytes. Anything shorter than four bytes counts as UTF-8. A zero at positions 0 and 2 means big-endian, and a zero at positions 1 and 3 means little-endian. That is fragile. A binary or byte-encoded file that happens to have two zeros in those spots passes as UTF-16. UTF-16 text whose first characters are not ASCII is missed. The CSV side now has its own zero-byte test in the platform encoding code, Utf16ByZeroBytes. That test counts zeros on each side of the byte pairs over a larger sample and rejects control characters. So the two paths can disagree about one file.

Rather than tune the four-byte check, I'll read the first 1000 bytes and call Utf16ByZeroBytes. I'll map "ucs2be" and "ucs2le" to our encoding constants and fall back to UTF-8 otherwise. Very short files (fewer than two units) still come out as UTF-8, because the helper returns empty for them. Tests should cover these cases: BOM-less UTF-16LE and UTF-16BE CSV text detected; a file with stray zeros or control characters left as UTF-8; a tiny file left as UTF-8.